Key generation is asked for with a bare `true` or `false`, so a call such as `GenerateKeyPair(false, "", …)` does not say whether the new secret key is protected by a passphrase. In the signing tests, the kit benchmark and the signing tool, a slip at that argument would look like any other call. Paths are also turned into wide strings through a separate `Wide` helper rather than the project's own `FromMultiByte`. Every call site should state how the key is kept, and path conversion should go through one function, with no change in behaviour.

Today `minisign::GenerateKeyPair` takes `bool encrypt` first. The header comment says the secret key text is encrypted with `passphrase` unless `encrypt` is false. In the tests, `NewKeyPair` passes `false` with an empty passphrase. `SecretKeysDecryptOnlyWithTheirPassphrase` passes `true` with "right" and cheap scrypt limits. The signing tool passes `!options.unencrypted`, which is a double negative. None of these say what the flag means without looking at the declaration.

I am replacing the bool with a two-valued enum declared next to `ScryptLimits`: one value for an unencrypted key and one for a passphrase-protected key. I prefer this to a pair of separate functions or a named constant, because the signing tool chooses at run time from `options.unencrypted`. An enum still lets it pick one value and pass it through a single call. It also leaves the `limits` default argument and the rest of the signature as they are. Because the parameter type changes, every caller has to be updated, and the compiler will find them all: these tests, the benchmark's `SignKit`, and `GenerateKeys` in the tool. Inside the definition, the old `encrypt` test becomes a comparison against the passphrase value, and the key material is produced the same way as before.

While I am in these callers, I am also dropping `Wide` in favour of `FromMultiByte` from base/conversion.h, so this test file needs that include. The tool's `ReadWhole` already calls `FromMultiByte(AString(path.c_str(), path.size()))`. That can become `FromMultiByte(path)`, which suggests a form taking a `std::string` directly is available. The test call sites pass `kitPath`, `dir_.path(...)` and `namedPath` straight in, relying on that. The benchmark's `RssChild` has a `const char*`, so it wraps it in `AString` first. Where `Wide` itself is defined, and whether anything else still uses it, still needs a look. It probably did the same conversion for the plain temporary-directory paths these tests build. Any difference in how non-ASCII bytes are handled would only show up with such names, which these tests do not use.

The tool has a neighbouring bool of the same kind: `ObtainPassphrase` takes `true` to mean "ask twice". It gets the same treatment, taking a confirmed-entry value. The tool also moves off raw `fchmod` and `lstat` onto the platform helpers. I need `Exists` to keep reporting a dangling link as present, so it should look at the entry's own kind, not at whether its target could be examined.

Behaviour must not move. In `OnlyKeyFilesThatOnlyRootCanHaveWrittenAreTrusted`, `LoadTrustPolicy` must still keep exactly the one good key from the keys directory. With a missing directory plus one named file and one absent file, it must still keep only the named key, with the policy in force. With no key files at all, it must report the policy not in force and give no warnings. `AKitRewrittenAfterTheCheckBeganNeverUnpacksUncheckedBytes` must still reach the expected verdict for each rewrite case once the path goes through the new conversion.

The existing tests pin what matters. A key made with the passphrase value must report `SecretKeyIsEncrypted` and must fail to parse under "wrong". A key made with the unencrypted value must parse with an empty passphrase, which every `NewKeyPair` user depends on. If those pass and the trust-policy and rewrite cases keep their outcomes, the renaming has changed nothing observable.